The camera frame builds, fills and runs the settings dialog itself when its settings command fires. This ties the camera code to the dialogs layer. Its settings command should still stop the camera. The dialog should come from outside the camera, through its services, so the camera no longer depends on the dialog code.

Today actSettingsExecute calls StopAll and then assembles a SettingsFormServices from its own services_, from VideoSourceFilter() and from CaptureGraph(). It creates a TSettingsForm over window() and runs it through execDialog, or through exec when execDialog is not set. On acceptance it calls setSettings and updateActions. Because of this, the camera file includes SettingsForm.h and SpinEdit.h. I want to drop that dependency. I will add a callback, editSettings, to CameraServices that takes the TCamera and the services. A forward declaration of TCamera in the services header is enough for that.

The other option is to keep the form but hide it behind an interface. A plain std::function matches the style of the other services entries. When editSettings is empty, the command only stops the camera. The dialog code probably supplies a function, editCameraSettings, that holds the old logic, including execDialog. The camera and settings-form tests then wire in &editCameraSettings. Those tests should still confirm that OK applies the values and Cancel leaves them unchanged.